Events that belong to the rig as a whole, rather than to one camera, never reach MQTT today. Examples are a camera being added or removed, a rig sequence, or a volley as a whole. Subscribers should hear these under the node, so clients can follow rig-level changes without polling.

The topic table in this file lists seven patterns. The only event pattern is per-camera, kamora/<node>/<camera>/event/<type>. The publisher thread publishes each event under the cameras it concerns. An event whose camera field is empty has no topic to go to, so camera add/remove and rig sequences are dropped. I want a sibling pattern, kamora/<node>/event/<type>, as a new Topic::NodeEvent row. It is marked neither retained nor heard: it is a stream of happenings the server publishes, like camera events. That makes the array size eight, both here and in the header declaration.

Mapping these onto a pseudo-camera name such as "rig" in the existing pattern is the alternative. I reject it because it could collide with a real camera id and would blur the two kinds of topic. In the publisher, the empty-camera case needs its own branch. topicName probably has to cope with an empty camera for this pattern, since it has no <camera> placeholder. Tests should pin down the name kamora/n1/event/sequence. They should also check that adding and then deleting a camera yields two payloads in order under kamora/n1/event/rig.